The user record reaches up into the central data object and into the UI. When coins change or run short, it asks which screens are open and calls UI hooks directly. The JSON save texts for clothes, props and promote items sit on the central object instead of the record. The data layer should own its own rows and tell interested screens about wallet changes, without knowing which screen is open.

Today UserDomain::addGoldCount calls DataCenter::getInstance(). When the sum would go below zero, it checks getCoinTicketShopLayer and getReadyLayer to pick which no-coin tip UiHooks shows. After a successful change it refreshes the gold count only if getTopNode is set. The clothes, props and promote-items save texts live in DataCenter, even though UserDomain's restore functions are what consume them. The way the start-up read probably parses rows 301–312 on the central object couples the layers too. I want UserDomain to keep those three strings itself, with the same accessors, and have DataCenter's accessors forward to it so existing callers keep working. UserDomain also gets a registerRows that installs readers for its rows, skipping the total ranking, each keyed by row id and tagged with its owner. Its destructor removes them, so I delete copy construction and assignment to stop a copy from leaving a dangling `this` in a reader. Coin shortage and gold refresh go through WalletListener notifications. Which screen reacts is then up to the listeners.

Edge cases: the worn-clothes row can hold a value outside ClothType_Default..ClothType_Last. That value should be logged and skipped so the hero keeps its own dress. Ticket time is parsed as a decimal. Tests should check that a short wallet notifies and writes nothing, that reading row clothes restores ownership, and that destroying the record unregisters its readers.